The invoicing test fixture's end-of-scenario checks confirm that a client's payments match the invoices' due totals. They also run the amounts and register verifications. They do not look at the daily invoice book the accountant reads. If that book disagrees with the documents, for example on partial rectifications, no test fails. The fixture should catch such a mismatch.

The fixture's consistency check compares what the client paid against the sum of nTotal minus nDescuento over the client's rows in Facturas. It then runs AmountsCheck and RegistroFacturacion::Verificar. Nothing reconciles the accountant's book with those documents. A rectifying credit note that covers only part of an invoice could be booked with the wrong base or quota and still pass every check.

I plan to read LibroFacturas for the working date, from Gi.nFechaTrabajo to itself. I keep only lines whose nIdFactura belongs to the current client, checking with a Count on Facturas, because other clients' documents may share the same day. I sum nBase plus nCuota into a Money. I compare that against the same SUM(nTotal-nDescuento) converted with Money::FromDouble, and I compare both as Text so rounding to cents decides equality, not a float tolerance. This probably assumes every document in the scenario is dated on the working day. A multi-day scenario would need a wider date range.